When an entry in the startup Run key is renamed in a way that changes only its letter case (say "alpha" to "ALPHA"), the registry keeps the old spelling. The data is updated, but the name the user typed never appears. A case-only rename should really rename the value. If it fails, the old entry must not be lost, and the user should be told what state it was left in.

Today cmdOK_Click treats a case-only change as "written in place". It calls SetValue with the new name, and because registry value names match without regard to case, the existing value is overwritten but keeps its original spelling. The existing order elsewhere (write the new value first, delete the old only after success) cannot work here. Writing "ALPHA" hits the same value as "alpha", and deleting the old name afterwards would then delete the fresh write. So the only way to change the spelling is to delete first and then write.

I'll add RenameCase next to SetValueOnKey. It opens the key, reads the old value's type and bytes (first asking for the size, then the data), deletes it, and writes the new name. If reading or deleting fails, nothing has changed, so it reports restored. If the write fails, it writes the saved bytes back under the old name, and restored reflects whether that worked. The form picks its failure message from restored. Tests need the fake registry to fail writes for one name only, plus a helper that lists values with their exact stored spelling, so they can check the new name is there and the old one is gone.